Two failures go unreported today. First, a very small --dpr value is accepted as long as it is within the allowed range, even when the scaled page comes out smaller than one device pixel, so the PNG draws nothing and no error is given. Second, a PDF written into memory can come back truncated when a write there fails, and the damaged bytes are still turned into a form and saved. Both cases should stop with a clear message.

Parse handles --dpr by storing the value from Number_Of, bounded by 0 and Dpr_Limit, and does nothing more with it. Just above, there is already a check on the canvas size that calls Bad_Arguments with the width and height. The dpr itself can be in range but still tiny, so Canvas_Pixels(options.zoom) times the ratio drops below one in width or height. I will repeat that check in device pixels inside the dpr branch. I use QSizeF so that a fractional product is not rounded before it is compared, and the message quotes the argument the user typed. The check depends on options.zoom already holding its final value at that point in Parse, which I still need to confirm. A test should show that a dpr giving under one device pixel in either dimension is rejected, and that a dpr giving exactly one is accepted.

In Pdf, Qt's writer drops its own write errors. Memory_File.Contents only reports a failure to read the bytes back, not a short write. So after reading the bytes back I check them with Pdf_Is_Whole before Make_Fillable_Form uses them. I give the reason from memory.Write_Error when there is one, and a generic message when there is not. Both helpers have to exist or be added alongside this. The opening comment should say the output is checked whole. A test should feed in a truncated PDF and expect the "came out incomplete" failure.